When the cache folder is missing or a cache file cannot be created, a full Flash expansion fails before it even runs. The log then does not show the usual decompression steps, so it does not make clear where things went wrong. The expansion should still run and be logged as usual, and the failure should show up at the point where the decompressed data is written. The result should still be an empty path, with the working path left on the source.

Today the ExpansionBuffer constructor returns as soon as `m_writer.open()` or writing the "FWS" header fails. That skips both the mapping and the fallback to a zero-filled buffer in memory, so there is no data pointer at all. The caller probably treats this as a failed buffer and gives up before decompressing. The log then ends before "Decompression" and "Writing decompressed data", which misplaces the failure. I want an unopenable target to behave like an unmappable one: record whether the open and header write succeeded in an `m_opened` flag, only try `resize` and `map` when it did, and otherwise let the existing in-memory branch supply the buffer. `commit()` must then return false straight away when `m_opened` is false. It must not try to unmap or finish a file that was never created, and that is where the failure surfaces.

I prefer this to keeping the early return and logging a separate message. The log stays identical to a normal run up to the write step, and the buffer code keeps a single fallback path. The class comment should say that an uncreatable cache file still gets a memory buffer. A test should delete the cache folder, expand a good compressed movie, and check three things: the empty result, that WorkingPath equals SourcePath, and that the log contains " :: DecompressFlash (Full)", "Decompression" and "Writing decompressed data" in order, with the last of these as the final line.